When a log-file piece-size case fails, the message should name the case (such as "ManyLines") rather than showing the parameter as an opaque dump. This test file should also stop depending on the shared named-rows test header. Test names should stay exactly as they are now.

The piece-size suite is instantiated over kPieceCases. It gets its test names from test::RowName in support/NamedRows.h. Nothing here teaches googletest to print a PieceCase, and it holds a vector of sizes. So a failing or listed parameter probably shows up as a byte dump of the struct, not as its name. Other parameterised suites that use the same header have the same problem, so I'll treat them alike. After that the shared header may no longer be needed, but that still needs checking.

In this file I'll add a PrintTo overload for PieceCase, placed next to the struct, that writes only c.name. The instantiation will name each test with a small lambda that turns info.param.name into a std::string. This way the file is self-contained and the generated names stay the same, for example Sizes/LogFilePiecesTest.X/ManyLines. Names must stay valid identifiers, and the current ones are. A check should confirm that the test list is unchanged and that failure output shows the case name.